When the desktop draws its own wallpaper under its icons, the cue cannot appear below the icons. Picking "below" then silently shows nothing. The wallpaper editor should tell the user that on this desktop the cue shows above windows only, so the empty result is not taken for a fault.

The editor header already holds an optional note, m_noDarkNote, that sits beside the Light / Dark choice. It starts as null and exists only when the session's theme has no dark variant. The cue side can now tell when nothing can show below the icons. Per the cue tests, DesktopBackground reports belowIconsUnavailable when a program draws the icons in its own window and no host serves its wallpaper, and the overlay then draws no bands for a below-icons cue. The editor needs a matching note. I'll follow the same pattern: a QLabel pointer, m_ownWallpaperNote, defaulting to nullptr, and an ownWallpaperNote() accessor so tests can check that it exists and read its text. A note that is always created and then hidden would break the accessor's contract of returning none otherwise.

The construction code has to ask the editor's services whether cue-below-icons is unavailable and create the label only then. The text must be exactly "This desktop draws its own wallpaper; the cue shows above windows only". The test opens the editor normally and expects null. It then resets the view, makes services.cueBelowIconsUnavailable return true, and expects the note with that text. So the check probably runs when the editor is built, not later.